When the host application quits while downloads are running, the downloader's worker threads keep going. They carry on with blocking work such as queue waits and file transfers, and shutdown can wait up to five seconds per worker on `join`. Both of these hold up the end of the process. After the host starts quitting, a worker should stop at its next wait or transfer instead of continuing. Shutdown should also stop waiting for workers at that point, so the app exits promptly.

Today `worker` loops on `_shutdown_flag` and blocks in `download_queue.get(timeout=1)`. `run_item` calls `self._download_file(item)` directly. `shutdown`, when its second argument is truthy, joins every worker thread with a five-second timeout. The waits and transfers are plain attribute calls, so nothing stops them once the interpreter begins finalising. A daemon worker can run on into teardown, and the joins make the main thread wait for threads that no longer matter. Other modules are moving the same kinds of calls (yt-dlp downloads, reads, modal dialogs, speech) onto the shared exit gate. I want the downloader to use the same mechanism rather than a check of its own. I will route the queue get through `vm::blocking_call`, and the `_download_file` call through `vm::blocking_method` so it still goes through attribute look-up and stays overridable. Inside the `_shutdown_flag` loop, a worker then parks at its next wait.

In `shutdown` I still put the sentinel `None` on the queue. Inside the join loop I check `vm::quitting()` before each join and break as soon as it is true. The join itself also becomes a blocking call, so a quit that begins mid-wait does not leave the caller stuck. I need to check that a parked worker never holds `_lock`, since shutdown must not deadlock on it. Tests should show two things. A worker blocked in `get` or `_download_file` parks once the host is quitting. `shutdown(wait=True)` returns without joining after the quit starts, and still joins normally otherwise.